Hosts can report how many views the latest pass measured, but not how many were placed again. Without that count, nothing shows whether an unchanged subtree, offered the same proposal as before, keeps its frames instead of being laid out again. Tests need that visibility to catch regressions.

The core already counts measurements. `noteMeasured` increments `measured_`, and `measuredCount` reports how many were made by the latest pass or by `idealSize` since. There is no matching counter for placement, so the host cannot tell a subtree that kept its frames from one that placed its children again. I want a sibling counter next to `measured_`, which is `placed_`. Nodes would bump it through `notePlaced` whenever they place their children, meaning their subtree was not kept as it was. `ViewHost::placedCount` forwards to it. The counter probably also needs resetting wherever `measured_` is reset at the start of a pass. That code, and the place where nodes call `notePlaced`, still need a look.

For tests, `CountedModifier` gains a `placeChildren` override that logs "placed <name>". A test should check three things. First, a change to an unrelated field leaves `placedCount` at zero. Second, changing the value places the row and column but not the header box or the tally row. A widen-then-narrow round trip should leave the tally's frame as before and match a fresh host. An edge case to pin down is a GeometryReader whose position moves because something before it changes size: it must build again even though nothing inside it changed, so frame caching cannot hide the global position.